Right now "Options..." is greyed out in the main window's File menu and in each document's File menu. The Gantt chart window's File menu shows it too, and nothing happens there either. So there is no way to change program options. The View menu also has no way to show the palette used to pick options for new elements. I want the Options dialog to work from every File menu. I want a View menu switch that shows or hides the new-element palette, with a check mark that matches whether it is visible. Options should still apply to the most recent graph document while a text window is active.

At the moment the frame's CreateMenus adds "Options..." and disables it right away. ShowOptions has an empty body with a note saying the dialog is not part of the program yet. The point and edge dialogs are built with the Ui() object and an inline lambda that forwards Help to ShowHelpOver. They take no picker object. The frame has no options dialog and no palette, and it does not remember which document was active last. So the cause is simple: the feature was stubbed out and never wired in. The host interface now needs ShowOptionsPalette and OptionsPaletteVisible. The document menus need a real Options1Click. The Gantt window needs to call host_.ShowOptions().

In Setup I plan to build one shared Pickers, owned by a unique_ptr as a QtPickers. I create the options dialog and the palette once, both hidden, the same way progress_ and kForm_ are handled. The dialog gets state_ and the pickers. The palette gets state_.options and the pickers. The point and edge dialogs now take *pickers_ as well, so colour and font choices go through one place. I also want to stop repeating the help lambda. A small DialogHelp() helper will return it, and both constructors will use it. ReclaimHelp still runs after each edit.

ShowOptions needs a target document. The obvious choice is ActiveDocument(). But when a text or report window is active, that probably gives nothing, and the user still expects options to reach the current graph. So I keep a QPointer lastDocument_. ChildActivated sets it when the activated child is a TMDIChild. ShowOptions falls back to it when there is no active document. I then call RunOptions with state_, the dialog, Documents() and the chosen document, and if it reports a change I refresh the palette's colour with palette_->ShowColor(). Could I just use the last document in Documents() instead? No: that order has nothing to do with which document the user actually touched. DocumentClosed clears lastDocument_ when that document goes away. The QPointer would null out anyway once the widget is destroyed, but the explicit check avoids a dangling target while the close is still underway.

The palette is a floating window. The first time it is shown I call adjustSize() and place it near the frame's right edge. I map width() minus its width minus 24, at y 96, to global coordinates, so it sits below the toolbar and clear of the menus. After that, palettePlaced_ keeps my code from moving it again, which respects wherever the user has dragged it. I raise it whenever it is shown. OptionsPaletteVisible returns isVisible(), not !isHidden(). That differs from ToolbarVisible, but the palette is a top-level window that starts hidden, so isVisible matches what the user actually sees.

Other parts have to change too. The header needs the forward declarations, new members and accessors. DocumentActions has to add the palette switch next to Toolbar and read both check marks when the View menu is about to show. Enabling the tokens item based on whether the graph is directed is handled on that side as well.

Tests should check that Options is enabled and actually runs from the frame, document and Gantt menus. With a text window active, it should target the last graph document. After that document closes, it should target nothing stale. The palette should be placed only on its first showing, and the View menu check mark should follow its visibility. The point and edge dialogs should still lend and reclaim the help window.